The facts that analysis formats record beside the numbers have their names spelled out twice: once by the writers and again by `--info --json`. The two lists can drift apart. Both outputs should take their fact names from one place. That way the JSON keys always match the formats, and computing facts no longer needs the display texts.

Right now the writer path computes facts with FactsOf(recording, PresentHeader(recording.header)). So every conversion builds the display texts only to feed FactsOf, and this file includes PresentHeader.h just for that. The JSON description in the CLI builds "columns", "card_type", "scan_rate_hz" and the rest by hand from RecordingFacts. This is a second copy of the names the formats use. Adding a fact means touching both places, and a typo in one goes unnoticed.

I'm having RecordingFacts derive everything from the LoadedRecording alone, so FactsOf takes just the recording. The names will come from a single visitor walk over the facts, which writers, the CLI and the Python module can share. In this file, that means calling FactsOf(recording) and dropping the PresentHeader include. The tests that call FactsOf with two arguments need the same update. For input_kind, a column without one should have no key in JSON, while the array formats can still store 0. A CLI test should check that every recording-level fact name shows up as a top-level key, and that each column object has exactly the visited column names.